Every frame of a page that is just sitting still is drawn and presented whole: background, every element and the status line, even when nothing on it has moved. This wastes drawing and presenting work on idle pages. A still page should only redraw and present the areas whose look actually changed. Each such area should end exactly as a whole redraw would leave it, and a frame with no change should draw and present nothing. Fades, cross-fades and a page's first frame are still drawn whole.

Today the page has a single unfaded drawing entry point, draw_page(glow_step). It advances the button glows and draws everything into the back buffer in one pass. There is no record of what the screen looked like last time, so the caller can't tell what changed. To support partial redraws I split that into three steps. advance_look moves the glows and the knobs that follow a value. take_changes compares the current look against a stored drawn_look_, appends the differing rectangles to a caller's vector, and records the new look as drawn. draw_look is const and draws the current look into any BackBuffer within its clip rectangle. Keeping draw_look free of state changes is what lets the window clip it repeatedly over several areas, and also lets it offer draw_still_frame to produce a reference whole frame.

A look() helper captures what matters for comparison: each button's opacity (pressed gets the sentinel pressed_opacity, 256, above the 0..255 glow range so a press always reads as a change) and each slider's knob_rect. Knob moves must report both the old and the new rectangle so the vacated area is repainted. After a whole draw, drawn_look_ has to be refreshed, otherwise the first partial frame reports stale changes. The likely home for that refresh is draw_page, but that still needs checking. On the window side, changed areas are clipped to the window before presenting, and the status line title is tracked separately. A test should pin down that a partial frame's pixels equal a draw_still_frame render, and that an idle frame reports no changes.